Hole positions are drilled in whatever order they were entered, so the rapid moves between holes can be long and wasteful. I want a command that reorders the positions of each hole group, or of one named group, into a short visiting order starting from the NC start position. It should show the rapid path and the estimated run time before and after, so the saving is visible.

The command table registers each command with its name, runner, usage and help text, and each runner is declared above it with a comment naming its source file. The new command follows that pattern: a RunOrder declaration for cmd_order.cpp and an "order" entry with usage "JOB [GROUP]", placed after "grid" because it works on the same group positions that "circle" and "grid" add. To compare times honestly, the estimate should come from the program that would really be written. That is why the NC writer is being split so it can compose the program in memory with substitute positions and without asking or writing anything. It is also why the format settings, meaning the coordinate system, codes and start position, can now be read without the overwrite check on the NC file.

The ordering has to begin at the NC start position, not at the first stored hole. Groups with zero or one position should be left as they are. A job with no process fails when the program is composed, so the command has to report that error instead of printing an estimate. Tests should check three things. The reordered path from the start position is never longer than the original. Only the named group changes when GROUP is given. The estimate before the change matches the time for the stored program.